The code that dismisses the idle-warning message box is repeated in three places: idle timer reset, idle check cancel, and idle expiry. It needs one shared path so the three stay in step. Separately, the header comment about the application's events sits on the wrong member and should describe the activity filter.

Right now resetSessionIdelTimer, cancelSessionIdelCheck and idleExpired each carry the same block. It checks idleWarning_, copies the pointer, nulls the member, then calls close() on the box. Nulling before closing matters because closing the box may come back into this code. That reason isn't written down anywhere, and a later edit to one copy could easily reorder it. I'm folding the block into a private member function declared next to idleWarn. It keeps the early return when there is no warning and gains a comment explaining why the member is cleared first. The three callers then just call it, each in the same spot in its sequence as before.

In the header, the comment "sees the application's events for this window" currently sits on autoScrollTimer_. It belongs on activityFilter_, so I'll move it. I'll also drop a stray blank line in the forward declarations. A test should confirm that resetting, cancelling and expiring each close an open warning, and that a second call with no warning does nothing.